The thorny tree is only a stub today. It has its class id and type id, but it behaves like a bare root object. It is not a round tree that can be pushed, it hurts nothing that pushes it, it gives off no particles, and it cannot be made dormant. It also cannot be read back from a scene cache. It should act as a full thorny tree. Pushers other than rabbits and snakes should take a hurt tick and throw sparks where they touched. It should have ambient particles until it is made dormant, and it should round-trip through the scene cache like the other scenery.

At present ATree2Danger derives straight from AGameObject. It only sets the plant flag in its constructor and runs the root set-up followed by its type id. Its header comment already says the behaviour should grow on ATree2. The other plant stubs are moving the same way, with AGrass onto AGroundObject and ABushJump onto ABush. So I will rebase this class onto ATree2 and let the round-tree shape, the push response and the cache record come from there. I will not reimplement them on the root object.

On top of ATree2 the class needs its own particle pool, an AParticlePool sized in the constructor to kParticleCount, which is 32. It also holds three retained animations: the sparkle and two big puffs. loadParticles fetches them, and both setup and deserialize call it after ATree2's own work. For that reason the destructor can no longer be defaulted. It has to give the animations back through a private releaseParticleAnimations, and it has to take the tree off the post-load lists. draw and drawShadow add the particles after the tree. applyImpulse sends message 33 to the pusher, skipping rabbits and snakes, and sparks at the contact point before it defers to ATree2's push. onMessage turns code 6 into m_dormant and passes every other code on as a plant. update emits ambient particles only when the tree is neither dormant nor fading, and it always advances the pool.

There are edge cases to handle. A tree read from the cache has to end up with its particles loaded, just as one that was set up. The release path must cope with animations that were never loaded, since the pointers start out null. A dormant tree keeps advancing its existing particles but spawns no new ones. Tests should check the round trip through the scene cache, check that a pusher gets message 33 while a rabbit does not, and check that code 6 stops new particles from being emitted. The serializer registry probably needs this class entered as saveable, and that still needs a look.